The interface package's layout, pictures, sounds and text/shade colours sit as loose public fields on SGameData. Callers across the screens reach into them directly. Gather them into one grouped unit owned privately by the game data, with a single way to access them, so that loading and using the interface resources stays coherent.

Right now SGameData exposes m_layoutBytes, m_layout, m_interfaceTextColour, m_interfaceShadeColour, the 480-entry m_interfacePictures array and m_interfaceSound1/2 as public members. InterfacePicture is defined out of line. Every screen, including the settings screen here with its click and close sounds, reads these fields directly. I am moving all of them into an SInterfaceResources held privately as m_interface. Interface() will hand it out in const and non-const forms, and InterfacePicture will become an inline forward to m_interface.Picture. I could add one getter per field, but that would bloat SGameData, and a single struct keeps the package's pieces together.

The settings screen only needs its two sound plays switched to Interface().sound1 and sound2, with volume 10 unchanged. The same mechanical rewrite applies to the main, scene, load/save, game-map, mark-recall, game and scene-text screens. The header include moves from interface_roles.h and layout_record.h to interface_resources.h, which probably pulls those in itself. The startup tests should keep pinning the exact picture record ids per mode, the 468 loaded count, the null slot 20, the layout bytes and the non-empty sound1 sample, now read through Interface().